There is no way to measure how fast channel zapping feels. We want the time from a key press on the channels screen to the first picture of the channel it brings up. Automated tests can then check zap latency as a user experiences it, not just how long the stream takes to open.

Today ChannelsScreen builds a fresh ChannelPlayer in updatePlayer when the selected channel changes. Nothing records when the user acted or when a picture appeared. ChannelPlayer is getting a pictureStarted signal, fired once per open when the first positive position arrives, and an openMs of its own. But openMs only covers the time from open to picture. It leaves out everything between the keystroke and the open: focus moves, selection, and building the player. So the screen needs its own clock. I start it at the top of handleKeyboard, which covers every key, and read it when the new player's pictureStarted fires.

After reading the clock I invalidate it, so a reconnect or a later picture without a new key is not counted. A key that does not change the channel still restarts the clock, so the measure means "from the last key". That is what the property comment promises. zapMs stays -1 until the first measurement, and zapMeasured notifies QML and test clients. A test should press a key to switch channel and check that zapMs becomes a non-negative value once the picture starts. It should also check that a later pictureStarted with no key between leaves zapMs unchanged.